Reading items line by line spends too much time finding each line's end. Every call to ReadLine scans again from its own start for the LF, a CR and NUL and high bytes, even though lines are short and the bytes just past the previous line were already looked at. On x86 builds, reading should reuse that work across neighbouring lines. It must give exactly the same lines, line numbers and NUL/high marks as today, with CRs anywhere in a line and CRLF endings.

Today ReadLine calls scan::FindLineFeed from pos_ to end_, which returns the LF and the first CR and fills Marks. When a CR turns up, the line is copied into scratch_ without CRs. Each call starts from nothing, so the bytes after one line's LF are scanned again by the next call. Because lines are short, a 64-byte window of LF, CR, NUL and high bitmasks usually covers one or two whole lines. I want to keep that window in the reader, as window_, and let the next call go on with it when pos_ still lies inside it.

I put it under VORKELAN_SCAN_SSE2 in front of the old path, not in place of it. When FindLineFeedInWindows returns null because the line runs into the last 64 bytes before end_, the old FindLineFeed and TakeLongLine still handle it, so reads never go past the buffer. The window also reports cr_at_end and cr_inside in place of the first CR. That keeps a plain CRLF line a zero-copy view that drops one byte, and only a line with a CR inside it goes through scratch_. The cached window must be reset in Attach and AttachMemory, and also in Fill, because refilling can put other bytes in the same memory, so old masks that pass the Holds test would give wrong answers.

The test compares the reader with a plain byte-by-byte model on a long random input. It mixes LF and CRLF endings, CRs, NULs, high bytes and blanks inside lines, and varies line length so that ends fall on both sides of window edges. Where the reader scans in blocks, the marks must match exactly, and elsewhere they must never miss a NUL or high byte.